Named constants in the project follow two spellings. Some already carry the k prefix (kListSeparator, kDroppedStart and similar in the summary text), while many others are plain PascalCase (AddressBits, MaxPart, PrefixMark, QuietRepeatOff, MaxRemembered, WaitMs and more). A plain PascalCase constant reads the same as a function or type, so a reader has to look twice. It is wanted that every named constant, whether at namespace scope or a static class member, is spelled with the k prefix consistently across the code and tests. Behaviour must not change in any way.

In the address-block parser, the anonymous namespace holds four constants: AddressBits (32), AddressParts (4), MaxPart (255) and PrefixMark ('/'). They are used in PrefixMask, ParseAddress, ParseAddressBlock and AddressBlockText. Elsewhere the same bare style shows up in headers: QuietRepeatOff, the minimum, maximum and default quiet-repeat minutes, DefaultRouterPort, QuietRepeats::MaxRemembered, and the SyslogListener limits WaitMs, MaxConnections and IdleLimitMs. Yet the summary code already uses kListSeparator and its relatives, so the codebase is mixed. Nothing is broken. The inconsistency is only a readability cost.

I am renaming rather than changing the style guide's rule because the k form already exists in the code. It is the Google-style convention and tells a constant apart from a type or function at a glance. I could rename only the header-level constants and leave the file-local ones in anonymous namespaces alone. But that keeps the split the task is meant to remove, so the file-local ones in this parser and FirstIndexSize in the recent-attempts table get renamed too.

Each rename has to reach every use. In this file that means the shift in PrefixMask, the loop bound and the last-part check in ParseAddress, the 255 limit passed to PlainNumber, the prefix search, the 32-bit prefix cap, and the condition that leaves off "/32" and the mark it appends in AddressBlockText. Public constants reach further. Controllers, the options struct, summary text, RecentAttempts (which uses the report field length limit and the ring size), and the tests all refer to them, and the compiler will point out any use I miss. The default argument of the SyslogListener constructor also needs the new name. Anything outside the build, such as comments or docs that mention old names, probably still needs a look.

No values change. The tests should keep passing unchanged apart from the spellings they reference, such as the quiet-repeat cap test and the summary test that builds one more address than kMaxIntruderAddresses. Good tests here are a clean build and the existing suite. No new behaviour needs to be pinned down.